The tokens command builds the entire indented JSON token list in memory as one string before printing anything. That text is many times the size of the source file, so large inputs use a lot of memory. The output should stream to standard output as it is produced, the way the AST command's output already does.

Right now `Tokens(path)` reads the file and drops a leading UTF-8 byte-order mark. It then lexes the text and returns `tokensJson(lex(text))`, one string built by a `JsonWriter` with indentation. The CLI holds that whole string and writes it out with a newline after it. Because the JSON is many times the size of the file, the peak memory is the token list plus that large string. `AST` already takes a sink callback. I'll give `Tokens` the same shape: it takes a `std::function<void(std::string_view)>` and returns void. It will build a `JsonWriter` that has the sink, write into it, and call `flush()` at the end so the last piece is not lost.

I keep `tokensJson` as it is, because other callers probably still want a string. I move the array-writing loop into a shared helper so both paths give the same output. The header needs `<functional>`. In the CLI, the AST lambda becomes a shared `writeOut` function, and both commands still print the final newline themselves. A test should check that the joined pieces are byte-for-byte the same as `tokensJson` on the lexed text, both with and without a BOM, and that an empty file still gives a valid empty array.